When several files are saved together, one of them can already be replaced on disk before writing a later one fails, so the set ends up half old and half new. Writing a group of files should either replace all of them or none, and a single-file commit should keep working as it does now.

Today AtomicFile::Commit does everything in one go. It checks Good(), flushes and closes the temporary file, renames it over the target, and then flushes the folder. A caller that writes several files can only commit them one after another. If the third file's flush or close fails, the first two are already renamed into place. The costly steps that can fail, writing out the data and closing, run inside the same call as the rename. That call is the part that makes the change visible.

I will split the first half out into a public Prepare() that flushes and closes but does not rename, and records this in a new prepared_ flag. Commit then calls Prepare() first, returns early on failure, clears the flag and renames as before. So existing single-file callers see no change in behaviour. Calling Prepare twice must be a no-op, and a failed Prepare still discards the temporary file.

Callers that save sets of files still need a look so they prepare every file before committing any. Tests should check:
- Prepare followed by Commit replaces the target.
- A failed Prepare leaves the target untouched.
- Commit alone still works.